The search spends much of its time pushing lines and scoring positions, and it should run faster while giving exactly the same results. The shared position record and the description of domove's scratch flags need to fit that faster path and stay accurate.

Right now posrec puts the 64-bit key straight after the rowcode and colcode arrays, with the 32-bit since after it. Depending on N, that probably leaves alignment padding in front of key. Putting since first should fill that gap. Records in hist are copied on every move and scanned in the repetition loop, so a tighter record is worth having. Nothing reads these fields by offset here, but any static_assert on layout elsewhere still needs a look.

The changed flags are another matter. The comment says "one flag per visited cell", which leaves the bytes past the end of the walk undefined. A table-driven push fills all N bytes at once from its visit bits, so every byte beyond the cell that took the push now ends up 0. I want the comment to promise that order and those zeros, so callers can rely on them. Tests should check changed after pushes that stop early and ones that push a piece off. They should also check that equal cells still give equal keys, and that score and ab return the same values as before.